The relay currently delivers each foreign copy straight to the recipient domain's exchanger: one connection per copy, STARTTLS only when offered, falling back to clear text otherwise, and never logging in. We need a relay host (smarthost) that all foreign mail can go through instead. Its TLS policy must be honoured, including refusal when the settings (RelayHostTls) require TLS and the host does not provide it. The relay must log in with PLAIN or LOGIN, but only inside TLS. Several copies should share one connection. A refusal of one copy must not drop the rest.

Today the session table runs a single copy from start to end. It waits for the greeting, sends EHLO, and sends STARTTLS if the EHLO reply lists it. A refused STARTTLS leads to Mail, which goes on in clear and logs why. Then come MAIL, RCPT, DATA and the text. The step that decides the copy always sends QUIT. A negative reply to MAIL, RCPT or DATA goes to Fail, which ends the connection. Client TLS always starts with a default ClientTls, so no peer name, CA list or verification choice gets through. Nothing reads AUTH from the EHLO reply.

A relay host needs a different dialogue. Whether to use TLS is set by policy, not by what the server happens to offer: Verify, Encrypt or None. A refused or missing STARTTLS must refuse the copy, not continue in clear. The host usually wants a login. Because all mail goes to one place, opening a new connection per copy is wasteful.

I will keep this in the same table-driven session and not write a second class. The session gets a shared Host policy pointer, and every exchanger path checks `Host` and stays as it is when there is none. EhloDone will collect SASL mechanisms into AuthOffered from both the "AUTH " and the older "AUTH=" forms. The list is cleared on every EHLO and again in the TLS callback, because a host's offers change once inside TLS. HostReady makes the decision. If TLS is required but not yet running, it sends STARTTLS, or refuses the copy when STARTTLS is not offered. Without a user, or without encryption, it goes straight to MAIL. Otherwise it prefers AUTH PLAIN and falls back to AUTH LOGIN, with two new steps for the username and password prompts. The credentials go out through SendSecret so the log shows only asterisks. The Tls step fills ClientTls with verifyPeer, peerName and ca from the policy. Lost prefixes "TLS failed: " when a handshake to a host breaks during TlsSent, so a certificate failure is clearly named.

To send several copies per connection, Decided and the MAIL/RCPT/DATA refusals will call a Continue path instead of quitting. It asks the Next callback to load another copy. If Next supplies one, the session sends RSET, and RsetSent leads back to MAIL. If not, and IdleWait is positive, the connection waits in a new Idle step. Otherwise it quits. In Continue, a reply starting with 421 always ends in QUIT. IdleSeconds returns IdleWait while in Idle. TimedOut in Idle sends a clean QUIT instead of recording an error. Any unexpected line in Idle, for example the host closing with a 421, simply releases the connection. RelayResume lets the queue wake an idle connection later when new work arrives.

Other code has to change with this. The header needs the new steps, the RelayHostPolicy struct and the new session fields. The queue has to load the policy at start-up. When a relay host is set, it should probably count all recipients as a single destination with their own connection limit, and it has to resume idle connections on each tick. The Next and IdleWait wiring in Begin still needs a careful look.

Tests should replay scripted dialogues with a relay host. They should cover PLAIN with three copies separated by RSET, LOGIN when PLAIN is missing, Encrypt behaving the same as Verify in the dialogue, and the logged credentials masked. They should check that refusals before MAIL (no STARTTLS, STARTTLS refused, login refused) are recorded in a step the queue retries and never turn into bounces. They should also confirm that an idle timeout ends in QUIT and that exchanger dialogues are unchanged.